Searching examinees by first or last name fails when a name is stored with Arabic letter forms, such as Arabic yeh, kaf or alef maksura, and the user types it on a Persian keyboard. Such names should be found in both name lists, while the drop-down still shows each name exactly as stored. Otherwise people entered from older text or another keyboard effectively disappear from lookup.

Today the filter behind the name combos compares a typed value with the stored field only after folding Latin case; an empty value also matches an empty field. So "علی" typed in Persian never equals a stored "علي", and "کریمی" misses "كريمي". The fix belongs in the comparison that `matching` performs for a column, not in the combo or in the stored data. Rewriting the file's text would change what users entered and what the list shows. I mark the name columns of a table as comparing as names, so that only those fold the Arabic forms onto their Persian letters on both sides. Codes and other text fields keep their present comparison, with Latin letters in any case.

The list must keep offering stored spellings, so folding applies only to matching, never to display. A test should add one examinee with Arabic forms in both names and one with a Persian last name but an Arabic alef maksura first name. It should check that typing the Persian forms finds them in both the first-name and last-name lists. It should also check that choosing a last name clears the first-name combo, and that the list shows both spellings as they are stored.